In the First Nine (favourites) tree, the user's selection is easily lost. Clicking on empty space below the entries, or Ctrl+clicking the already selected entry, deselects it, so no favourite is highlighted any more. First Nine should always keep its current selection in both cases. The phonebook tree should keep its normal behaviour, where either action clears the selection. This matters because the First Nine selection is what the user acts on, and losing it by an accidental click is confusing. The behaviour should be covered by tests for both trees.

At the moment both trees react to a click on empty viewport space, or a Ctrl+click on the selected item, the way a standard QTreeWidget does by default. With the usual single or extended selection modes that clears the selection. For the phonebook that is acceptable. For First Nine it leaves the user with nothing selected, and that probably breaks whatever depends on a favourite being current. The fix belongs where the First Nine widget is configured, which still needs a look. One option is a selection model or a mouse-event override that refuses to deselect. Another is a small subclass or event filter used only for the First Nine tree. Changing the selection mode globally would wrongly affect the phonebook, so the fix has to target only First Nine.

The test is data-driven across both dimensions. It covers which tree is used (firstNine versus phonebook) and which gesture is made (onEmptySpace versus Ctrl+click on the selected node). The expected result is kept only for First Nine. It stores record 501 "Notruf" with putRecord and rebuilds the trees. It then shows the relevant widget at 200×300 and waits for exposure so that mouse coordinates are real. It clicks the entry's visualItemRect centre and asserts that the entry is selected. For First Nine the entry is firstNineNode(1); for the phonebook it is phonebookNode(501). The empty-space click goes to x=100, five pixels above the bottom of the viewport. With a single entry that spot should lie below all items, though if the tree gains more rows it could land on one, so I keep the window tall.

Both gestures are needed because they take different paths in Qt's selection handling. A fix that only filters clicks on empty space would miss the Ctrl toggle. The phonebook rows pin down that the normal clearing behaviour still applies there, so a fix that is too broad fails the test.